The test sources do not follow one formatting style. Brace placement on classes, constructor initializer lists, spacing inside braced initializer lists, and how long argument lists and string concatenations wrap all differ from file to file. The tests should be brought to the project's formatter style so that reviews show real changes and not layout noise. Test behavior must stay exactly the same.

In this test file, the lambda connected to PNPServer::programClosed, the braced return list in streamArguments, and the ASSERT_TRUE around startSim all use hand-made wrapping that the formatter would lay out differently. The other test files have the same kind of drift. Some open class braces on their own line. Some split initializer lists across lines. Some put spaces inside braces, as in "{ clock.elapsed(), ... }". Some break before "=" in a long assignment. The cause is probably that the tests were written by hand and never run through the formatter. I am applying the formatter's output and not hand-tuning, because any hand layout would drift again on the next run.

The formatter wants the one-line lambda body after a break in the connect call. It wants aligned flag/value columns in the argument list. It breaks ASSERT_TRUE after its open parenthesis. These are whitespace and line-break changes only. The tokens, the argument order and the string literals stay the same, so "--rate", "50" and the options-derived values come through unchanged. The main thing to check is that no string literal is split or merged in a way that changes its text. The long expected-text concatenation in the other file is one place to look for that. No new test is needed; the existing suites must still build and pass as they did before.